When an image is read without naming its channels, a four-channel file such as an EXR with R, G, B and Z channels has its last channel treated as alpha. The depth values then become transparency. A file should have alpha only when it marks or names a channel as alpha; otherwise the image should be read as opaque. Channels that are not used should not be read at all.

Today, with no channel names given, the mapping takes the spec's alpha_channel if the file sets one. Otherwise it falls back to the last channel whenever there are two channels or at least four. R, G and B come from channels 0, 1 and 2 (or 0 for grey). So R,G,B,Z turns Z into alpha, and a grey+depth file does the same. The rule has to be that a channel becomes alpha only because the file marks it, or because its name is "A" or "Alpha" (case-insensitive), never because of where it sits. Colour is then the first three channels other than alpha. With fewer than three it is grey from the first. A lone alpha channel is read as grey rather than giving nothing. Grey+alpha files that do name their alpha keep working.

I want this mapping to travel with the file info rather than in a separate Channel_Map. So Image_File_Info gains channel_of, grey, the detected alpha_channel and the channel names, and open_input loses its map argument. read_bands should take the list of file channels to read, so a Z channel is never loaded. The header comment on read_image must say all this. The test writes a 12×8 float R,G,B,Z EXR with Z set to 7 and no alpha. It should pin down that the output is opaque and that the colour values pass through.